When the caption language is changed in the settings, the already-built windows keep their old language. They should come back in the chosen language, and those that were open should reopen. Choosing a label format should also update the setting and the window size.

Today applySettings calls window_->applyCaptions and applyLook, then offers the catalogue. The other windows come from createWindows once and live until the program ends. Any text they set at construction therefore stays in the language they were built in. My fix is to remember the caption language the windows were built in and compare it with the record's sprache after every settings change. On a mismatch I rebuild those windows and reopen the ones that were visible. Re-captioning every widget in place would spread into each window, and rebuilding keeps that logic in one place. Old windows go through deferred deletion. Because of that, the destructor must flush pending DeferredDelete events before the objects those windows show are destroyed.

The format radio buttons Option1_0 to Option1_2 get connected to formatChosen, which updates the setting and the window size. applySettings also applies the stored format, clamped to 0 to 2, to the current label. An unnamed label takes the new-label layout defaults. Tests should check that changing the language rebuilds only on a real change and reopens what was open. They should also check that the format setting, the window size and the label format follow the chosen option.